The start-up benchmarks for the bare window and the wizard report only wall-clock time for each child process. On a busy machine, such as a shared CI runner or a laptop doing other work, wall time stretches with the load. A real start-up regression then can't be told apart from noise. Alongside the existing wall-time figure, each start-up benchmark should also report how much processor time the child itself spent starting up, in milliseconds per iteration. That number should stay steady under load, so trends in start-up cost can be followed reliably.

Today `childStartUp` runs inside a child started through popen. It prints one number, the nanoseconds between the start timestamp handed over by the parent and the moment the window is ready, and then calls `_Exit`. In the parent, `timeChild` reads that single value with fscanf, calls `qFatal` if it is missing, and returns seconds. Each benchmark feeds that value into `SetIterationTime`. Every figure we get is elapsed time, so it includes scheduler delays and any competition for the CPU.

The CPU time has to be measured in the child, because the work happens there. I'll call `getrusage(RUSAGE_SELF)` right before printing and add user and system time together, converting seconds and microseconds to nanoseconds. Measuring from the parent with `RUSAGE_CHILDREN` is the other option. It would also count the shell that popen spawns and would only be valid after pclose, so the child's own figure is cleaner. The child then prints two numbers on one line. `timeChild` returns a pair and treats the read as failed unless fscanf matches both values. That keeps the existing check on `ns < 0` meaningful even when the output is truncated.

Wall time stays the benchmark's primary manual time, so existing comparisons still mean the same thing. CPU time goes into a custom counter, `cpu_ms`. I'll sum it over the iterations and divide by `state.iterations()`. The counter is plain, not a rate, so the division is explicit. The two benchmarks had identical loops, so I'll move that loop into one shared `startUp(state, what)` helper to avoid duplicating the counter logic. The `Iterations(15)`, manual-time and millisecond settings stay as they are. I need `<sys/resource.h>` for rusage and `<utility>` for the pair. This ties the benchmark to POSIX, but popen already does that.

Edge cases: the CPU time covers the whole child process, including its own process start-up and library loading before `childStartUp` runs. It is not just the interval measured by the wall clock, so the two numbers aren't directly comparable. That is acceptable as long as the trend is stable. Other threads in the child are included, because RUSAGE_SELF counts the whole process. Something that checks this is that both start-up benchmarks emit a positive `cpu_ms` and still fail loudly if the child prints only one number.